The link-device firmware download can report success while the flash holds more than the image, and it fails vaguely. A block write whose reply is lost is never resent, and nothing notices when the device or line stops answering: the download just keeps sending. When the checksum step fails, the user only sees the generic "download failed" text. I want the download to stop with a clear no-reply failure when the line is gone or the device stays silent. It should also confirm that the flash after the image still reads erased. Every failure should say why it happened and ask the user to repeat the download. Each failed erase attempt should be shown as it happens.

Today `LinkDownload::Step` dispatches on the phase and nothing more. `Write` advances `m_next` and may switch to the checksum phase before it calls `Qubix_WriteFlashBlock`. It then stores the result and ignores it, so a block without a reply is simply left to the final checksum. `CompareChecksum` ends `ChecksumFailed` with `kDownloadFailedText` whether the sums differ or the query got no answer. `Erase` calls `EraseGivenUp()` without the result, so the user never learns why an attempt failed. If the receive thread dies, or the drive stops answering, the machine keeps sending block after block until it reaches a checksum query that cannot succeed.

The shared base is gaining helpers for this: `EndIfLineGone`, `EndIfSilent` with `kSilentLimit`, `FailureText`, `PastEndText`, `ExpectedSum` and `EraseAccepted`. I'll use them from the link download rather than invent link-only logic, so the link and drive downloads fail the same way.

At the top of `Step`, every phase except `BootCheck` first checks `EndIfLineGone({})`. The empty `where` is right for the link device, which has no drive prefix. In `Write` I send the block first and run `EndIfSilent` on the result, and only then advance `m_next`, the phase and `m_address`. That order keeps the no-reply path from moving past a block it never heard back about. It probably also means the address in the failure line is the block that went unanswered, though I still need to confirm that `AddressWhere` reads the same `m_address` that `Write` steps. The block is still never resent, because a resend could land a block twice. `Erase` passes the result to `EraseGivenUp` and calls `EraseAccepted` on success, so `Erased()` can tell callers the old firmware is gone.

The checksum phase gains a step before the comparison. `CheckPastEnd` asks for the sum over `count + 1` words and compares it with `ExpectedSum(count + 1)`. That is the image sum plus one `kErasedWord`, with the word count taken in 64 bits so that `count + 1` cannot wrap. A result other than 1 is retried on the next tick, and `EndIfSilent` bounds those retries. A mismatch ends `ChecksumFailed` with `PastEndText`. Only after this check passes do I set `m_pastEndChecked`, and `Step` then goes on to `CompareChecksum`. An empty image goes straight from `Write` to `CheckPastEnd`, where the expected sum is one erased word. `CompareChecksum` now uses `FailureText` to say whether the sum did not match or no reply came.

Tests should pin several things down. The transaction count rises by one tick for the past-end query, as the drive test already shows, going from 6 to 7. A forged past-end sum must end `ChecksumFailed`. Three silent block writes in a row must end `NoReply`. A dead line must end `NoReply` without sending any new frame, which `LinkRequests` can observe. An erase failure should show its reason in status line 2.